Notes-file reading and writing report failure in their own ad-hoc ways. Reading returns a struct with an ok flag, and writing returns an empty string on success. Callers can silently ignore a failed write. Make both report success or a reason the same way the rest of the store's file code does, and make ignoring the outcome hard.

Today readNotesFile returns a NotesText with ok, text and error. writeNotesFile returns a std::string that is empty on success and otherwise names the file. Underneath, readFileBytes and writeFileAtomically are moving to the project's Result type from store/result.h. readRoutesFile already uses Result, and saveSettings and writeDescriptionDump are being converted too. So the notes functions are the odd ones out, and their bespoke types just repackage what the lower layer already returns. I am switching them to Result<std::string> and Result<> with [[nodiscard]]. I am not keeping the struct or the string, because the empty-string convention is easy to drop on the floor. The missing-file case must still succeed with an empty string. A failing exists() check, or a file the user made read-only, must still fail with a message naming the path.

editNotesFile in DetailsWindow needs updating to test the result, dereference it, and show written.error(). Tests should pin three things: a missing file reads as an empty success, a read-only file yields a failure containing the path, and a successful write ends the file with CR LF.